Callers have to find the three per-calculation outputs (data table, graph, export file) by their check box, and a check box that matches none of them silently falls back to the table. The output hook in tests also identifies outputs by check box. I want outputs named directly in a fixed order, with no such fallback.

Right now Continuous keeps an array of three OutputSwitch structs, each holding a Check and a row count. output(Check) searches them by box and returns outputs_[0] when nothing matches. rowTaken takes a reference to one of those structs, counts it, and at the loop count clears its own box. So the identity of an output is its check box, and a wrong box quietly becomes the table. I'll replace this with an enum, Output { Table, Graph, File }, and an ordered kOutputs array that says which order a calculation feeds them. A free switchOf(Output) maps each output to its Check. The row counts become a plain int rows_[3] indexed by the enum.

rowTaken will take an Output and use switchOf when it clears the box. The lookup by box goes away. In its place come rows(Output) and resetRows(Output). The rule that the loop ends once all three boxes are off stays as it is. The output hook then passes an Output, and tests have to compare against Output::Table and read loop.rows(Output::Table). A test should pin down that the count is back at 0 after the loop stops.